This source file does not match the project's formatter configuration, so running the formatter rewrites it and a format check flags it. The include block is not in the order the formatter expects. Project headers such as "diagnostics.h", "halt_watcher.h", "installers/auto_update.h" and "settings.h" sit above the corvane/shellkit includes instead of in plain alphabetical order. Several wrapped statements and a short if-statement also differ from the formatter's output. The file should come out unchanged when the formatter runs, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Today the include list groups "diagnostics.h", "halt_watcher.h", "installers/auto_update.h" and "settings.h" ahead of the corvane/shellkit headers, while the rest of the list is alphabetical. The formatter sorts the block as one list, so it wants those four placed where they fall alphabetically. That puts "diagnostics.h" through "installers/auto_update.h" after the corvane headers, and "settings.h" between "runtime_supervisor.h" and "start_outcome.h". Reordering is harmless only if none of these headers depends on being included before another. I will check that the file still builds, because a header that only compiled thanks to earlier includes would now show up as a failure.

The other differences are line wrapping. In build_manifest_on_large_stack, the call to shellkit::run_with_stack with kManifestStack and the lambda that assigns manifest from build_app_manifest can keep its first argument on the opening line, with the lambda aligned under it. In finish_setup, the guard on installers::auto_update_disabled(owner.env()) that calls start_update_check(app, false) fits on one line. The formatter evidently allows short single-statement ifs on one line, and I keep it without braces. In setup_app, the "starting runtime" log_line concatenation breaks before " target=" rather than after it. The logged text stays byte-for-byte the same, since only the break between operands moves.

I take the formatter's output as it is and do not hand-tune anything, because a hand tweak would be undone by the next format run. I make no logic edits, because a formatting change has to stay easy to review. Tests need no new assertions. What matters is that the build passes, the existing tests still pass, and a format check on this file reports no changes.